When a commit makes a region grow, placement shifts every page in the regions above it one at a time, and each page costs its own file read. If a lot of data has to move up, that adds up to a very large number of system calls. Moving a run of pages should read the file in large pieces and still keep every page intact.

Today `Placement::allocate_many` calls `move_page` for each page of a run in ascending order. `change_keeping_image` and `load_keeping_image` then call `read_image` for every page not yet changed, so a run of many mebibytes becomes one read per page. The mover interface has no way to learn what is coming. My plan is to give `PageMover` a hook that announces the run before its moves. `DataFile` records the run's byte bounds and reads from it in stretches of up to a mebibyte. Any page that falls inside the current stretch is served from memory. Nothing is written while placement runs, so the buffer stays true to the file. I prefer this over a global read cache, which would have to be invalidated on writes.

There are edge cases. When `journal_map_` is non-empty, pages may live in the journal, so I fall back to `read_image`. Pages outside the run also fall back. If a short read leaves too few bytes for the page, I fall back so that the single-page read reports the truncation. A test should move a region of more than two mebibytes up by more than one, then check every record before and after reopening, so that stretch boundaries are exercised.